On the model page, both Next (which saves the configuration) and "Ler Configuração" ignore file errors. A save that fails says nothing. A file that cannot be read still becomes the configuration file for the rest of the run. The technician should see an error message naming the file and the reason. An unreadable pick should change nothing.

Today ConfirmarModelo calls CarregaInfoModelo and then equipamento.Configuracao(true), and it throws away whatever that returns. LerConfiguracaoEscolhida assigns caminhoConfiguracao before calling Configuracao(false), so a bad file still becomes the path that every later save in the run goes to. Configuracao can now report failure, with a message that names the file and the reason. A failed load also leaves the object as it was. I need to pass that failure through to the user and undo the path switch when the load fails.

Both functions will take a cAvisos. ConfirmarModelo will go through GravarConfiguracao, which probably does the save and shows any warning itself, so I don't handle the message twice. LerConfiguracaoEscolhida will swap in the new path with std::exchange. If Configuracao(false, &falha) fails, it restores the old path and shows an error built with ComoFrase(falha). An empty path still returns early. The callers in cDlgModelo pass avisos_, and the existing tests gain the avisos argument. A test should check that an unreadable file leaves caminhoConfiguracao and the model unchanged and raises one error.